When the event queue's lock-free inbox is full, every producer that is not at real-time priority currently waits for the queue's lock. Hosts that run their audio threads at normal priority, or render on several threads, can then block a rendering thread behind another thread's hold. The audio side's drain also keeps the lock while it calls its taker, so a taker that queues more work meets its own hold. Only a thread that never renders, at normal scheduling, should wait at a full inbox. Anything else should count its loss and return, and a drain should release the lock between runs.

Today the rule for a full inbox rests on priority alone. A producer tries the list's lock briefly. If the lock is busy, the entry goes into the inbox. If the inbox is also full, a thread that is not real-time waits for the lock rather than lose the entry. That assumption breaks on a host without real-time rights, whose audio threads run at normal scheduling. They count as "not real-time" and can park behind a holder, which is exactly the wait the queue promises audio calls never make. The taker on the audio side has a second problem. It probably holds the lock across each hand-over, so work its taker pushes meanwhile always finds the lock busy. It then fills the inbox from the inside and, for a normal-priority thread, ends up waiting for a lock its own caller holds.

The distinction I want is whether the thread has ever rendered, not how it is scheduled. Any thread that has been inside an audio call of any instance, which the code marks with InstanceLock::AudioCallScope, should never wait. Neither should a thread at real-time priority. When such a thread finds no room, it loses the entry and the loss is counted. Note-offs are cheap to lose because the next block releases held notes. Only a thread like an editor or GUI thread, which never rendered and runs at normal scheduling, may wait. InstanceLock.h's rules should carry the reason, and the queue's header comment should point there.

For the drain, I considered simply handing entries over under the lock and letting the taker's pushes go to the inbox. A taker that adds more than the inbox holds would still lose entries. Instead the drain tries the lock once per run of up to RunLength entries. It copies the run out, lets go, and then hands the entries over one by one. A producer then meets the lock held only for one short copy, and a taker's own pushes take the lock themselves and land in the list behind what was already waiting. If another thread holds the lock when the drain tries again, the drain stops and reports Stopped, and the next drain continues in order. Because SysEx is handed over from the taker's copy, the TQueuedEvent comment needs to say so.

To test the scheduling side without real privileges, I need a test hook for the calling thread's scheduling (SchedulingForTest, with RealTime and Normal). I also need a counter of inbox waits, so a test can tell "waiting" from "still pushing". The unit test holds the producer lock and pushes InboxSize + 40 pieces of work from a second thread in three cases: rendered at normal scheduling, never rendered at real time, and never rendered at normal scheduling. The holder releases only once the pusher has returned or is seen waiting. In the first two cases, exactly InboxSize entries must be kept, the rest counted in LostValues, and no wait recorded. In the third case, exactly one wait is recorded and nothing is lost. The drain order must match the push order in every case.

Two ordering properties also need pinning. First, one entry pushed into the inbox while the lock is held must come out before 800 later pushes that take the lock themselves, so a push that takes the lock must move the inbox first. Second, a drain whose taker adds two entries per waiting entry, 400 for the 200 waiting, must keep all of them for the next drain, after the first 200. Then, with another thread taking the lock after 40 hand-overs, that drain must stop short of the whole list, and the following drain must deliver the rest in sequence and leave the queue empty.

Numbered note-offs serve as payload because they are never refused for room. A plug-in-level test in another file covers the same rule through host calls. The usage text of the worker pool probe grows options for normal-priority workers and for several GUI threads.